Starting a clip run with several things wrong is tedious. The start checks stop at the first problem they find, so the user fixes one, clicks start, and learns about the next one. Examples are a missing subtitle text, then a missing watermark, then a bad width. Every problem with a start should appear in one message, one per line. That covers the page's own settings and the files and folders alike. Ticking audio merge with no file chosen should be caught before the run rather than failing every video. The width message should stop offering -1, -2 and 0, which mean nothing to users.

Right now checkClipStart and clipStartProblem both return at their first problem. checkClipStart works through a fixed order: empty subtitle text, font size reset, font problem, missing watermark, missing top image, missing bottom image, then clipValueProblem, which itself returns the first bad value in the rule table. clipStartProblem does the same for the output and work folders, the ffmpeg folder, and the named files. In the controller, startFromPage shows check.message and returns. Only after that does it commit the output folder and call clipStartProblem, so the two sets of problems can never appear together.

I'll turn each early return into an append to a QStringList and join the list with startChecks::joined. The tests expect one problem per line. For the value rules I'll add clipValueProblems, which collects every failing rule. I'll keep clipValueProblem as its first entry so any other caller keeps its single-message behaviour. In checkClipStart the font size reset still happens before the font check, and the SubtitleText focus is still recorded when the text is empty. The only difference is that the function now goes on to collect the rest.

Merging the two functions' output raises the risk of saying the same thing twice. clipStartProblem currently repeats clipFontProblem, so I'll leave the font's own problem to checkClipStart. clipStartProblem will only look at the ffmpeg folder when the font is usable. An empty path for a ticked file is likewise checkClipStart's to report, so clipStartProblem skips it. For a named file, I'll report "missing" if it doesn't exist and otherwise run the image or audio probe, not both. A small add helper drops empty strings and exact duplicates, which covers cases like the output and work folders giving the same message. I'll also add a check for audio merge being ticked with a blank path, trimmed so a few spaces count as empty. Without it, every video's run would fail later.

The file labels used in those messages become constants marked with QT_TRANSLATE_NOOP. That way they can be translated and the four files can share one lambda instead of eight near-identical blocks. The width wording drops "（或-1、-2、0）". The rule must still accept those scaler values, and the tests still list them as passing; the change is only that they aren't offered to users.

The controller has to change with this. It needs the trimmed folder text and the target format in options before calling clipStartProblem. It then merges check.message and that result into one message. The output folder is committed, which probably creates it, only once nothing is in the way, so a failed start doesn't leave a folder behind. The focus on the subtitle box still applies when that was among the problems.

The tests should pin down the joined messages and their order. An empty subtitle plus a watermark gives both lines. Watermark, top and bottom all missing gives three lines. A watermark plus a blank audio path gives two. Subtitle text, font and two bad values give four lines, with the focus flag still set. The width messages need the new wording, and cases where nothing is wrong must still give an empty message.